Two things are missing from how a feed's new items are stored. The author a feed names for an item (RSS author or dc:creator, Atom author name) is dropped, so nothing can show or search it later. And there is no way for user rules to act on an item as it arrives, to star it, mark it read, label it or hide it. Rule outcomes should be stored with the item the moment it is stored. Hidden items must stay in the store so a later check does not bring them back as new. Older store files must keep loading.

Today `appendItem` writes the id, a status of "0", the title, link and date, and then the description, the media and the content. It writes the content only when it differs from the description. `readDetails` reads the description, media and content back by element name. Starring is handled by two local helpers, `isStarred` and `setStarred`. `setStarred` keeps `starred="1"` as the third attribute, after the id and status that the list reads by position, and writes it only on starred items. `MergeNewItems` appends each added item and sets its identity attribute, and nothing else happens to it at that point. If the save fails, the result's added count, addedItems and removed count are reset.

For the author I append an `author` element after `content`, and only when it is non-empty. The list reads the first three elements by position, so anything appended at the end leaves that alone. An older store simply has no author element, so `readDetails` yields an empty string, which matches the header's "(or older stores)". The parsers fill `item.author`, so the store only has to carry it. The header's layout comment needs `<author/>` added.

For rules, the obvious route through existing code would be to let `MergeNewItems` store the items and then call `ApplyStates` afterwards. I don't want that. It is a second load and save of the whole file. It also leaves a window in which the items sit in the store without their marks. And `ApplyStates` only knows read and starred, not labels or hidden. Instead the store takes an optional hook. The hook is asked about each added item while the merge builds the new document, and its marks go to `appendItem` through a defaulted argument. The marks therefore land in the same atomic save as the item. Callers that set no hook pass empty marks, so they get exactly the old output. `AppendItems` keeps calling `appendItem` without marks. I collect each decision in `MergeResult` in the same order as `addedItems`, so the view can pair them by index to decide star, read and whether to show the row at all.

The attribute and element writing for stars, labels and the hidden flag should sit in one place. That way merge, the item operations, `AppendItems` and `ApplyStates` all keep the fixed order the same way. I'm moving the star helpers into a shared node helper next to a function that applies a whole set of marks. `LoadStoredItems`, `ItemOperation`, `AppendItems` and `ApplyStates` switch to it. Loading also reads labels and the hidden flag into `StoredItem`. How exactly the hidden flag and the labels element are laid out is the helper's business. The header says labels come after the other elements, and I have to make sure the helper keeps the starred attribute third.

Edge cases to watch. When the save fails, `decisions` must be cleared along with `addedItems`, or the view would pair stale decisions with nothing. Hidden items still count toward occurrence numbering, and the view has to bump its id counts before skipping them, or a later duplicate id would get the wrong occurrence. Undated items still get their `seen` key before the hook runs, and the hook sees the item with the key already set.

Tests should cover these points:
- The author round-trips, and no author element is written when it is empty.
- A store without authors or labels loads with empty fields.
- A hook's star, read, label and hidden marks are present after reload.
- The decisions line up one-to-one with `addedItems`.
- The decisions are empty after a failed save.
- `starred="1"` is still the third attribute when set through the merge path.